The compositing loops that lay one semi-transparent top pixel over a run of pixels all carry the same shortcut: when a whole group of bottom pixels equals the last one composited, they copy the earlier result instead of compositing again. This shortcut is written out by hand, in slightly different shapes, for 8-bit, 16-bit and float pixels, both for SSE2 and AVX2. The copies drift apart and are hard to review or tune. I want one shared implementation per vector width, with rendered output unchanged for every pixel depth.

Today five loops implement the run-repeat shortcut. The 8-bit SSE2 loop in compositeRunOver keeps local seen, made and primed variables and tests two loaded vectors. The 16-bit SSE2 loop has its own small Run16 struct that tests four vectors. The 16-bit AVX2 loop, compositeRunFourFloat and compositeRunEightFloat each inline the test again. Some load the pixels first and compare the loaded registers, some compare straight from memory. The initial seen values also differ, all-ones in some and zero in others, although primed guards every one of them. The logic is identical in every case: if every 32-bit lane in the group equals the remembered last pixel, store the remembered result into every vector and skip the group. Otherwise composite and remember the last bottom pixel and the last result.

I plan to split this into two structs. RunRepeat is for 128-bit vectors and takes the group size as a template parameter, because the 8-bit loop covers eight pixels in two vectors while the 16-bit and float loops use four. RunRepeatWide is for AVX2 and is fixed at four 256-bit vectors, since both AVX2 loops use four. Each struct provides repeats, which compares and fills from memory, and remember. The wide one needs gnu::target("avx2") on its methods so that it can be inlined into the AVX2 functions without the whole file being built for AVX2. I am not making a single struct templated on the vector type. The intrinsics and movemask sentinels differ (0xffff against -1), and a template would hide that more than it saves.

Each caller still decides what "the last pixel, broadcast" means, because that depends on pixel layout. For 8-bit it is a 32-bit shuffle. For 16-bit SSE it is unpackhi_epi64. For 16-bit AVX2 it is permute4x64. For float SSE it is the whole last vector. For float AVX2 it is permute2x128 with 0x11, which I move into a small lastFloatPixel helper because the float AVX2 loop uses it twice. Every caller must capture that value before compositing overwrites the registers.

Moving the check before the loads in the AVX2 and float paths means a repeated group is read once by repeats and, if it does not match, read again by the normal loads. The result is the same: the comparison is still bitwise over exactly the same bytes, so float behaviour is unchanged, including -0 against 0 and NaN payloads. Leaving seen and made uninitialised is fine, because repeats returns early while primed is false. The first group is always composited.

Run16 goes away, so anything else that names it has to change. The leftover eight-pixel block after the AVX2 16-bit loop probably deserves a look to see whether it should share the helper too. The comment above compositeRunEight16 now describes a struct that no longer sits under it, so it may need rewording.

A test should compare each depth against a scalar reference for several cases: runs of identical pixels longer than one group, a run that breaks partway through a group, a run whose value changes between groups, counts that leave a remainder, and top alphas strictly between fully transparent and opaque. Running it with and without AVX2 available pins both widths.